The test media helpers can produce plain audio, audio with cover art and simple H.264 clips. They cannot produce a video that carries a rotation marker, an M4A file with chapters, or an MP4 with a subtitle track. Because of this, the probing code that reads rotation, chapters, stream properties and subtitle language has no test input of its own. Tests need small, repeatable fixtures of each kind, built on demand like the existing ones, so that this metadata handling can be checked.

The fixture file already builds media on demand through makeMedia, which takes a file name and a list of ffmpeg arguments. It uses lavfi sources such as testsrc and sine, and writeFile for any side input. h264Clip is the closest model. I need three more producers: a clip marked as rotated by 90 degrees, an M4A with two named chapters and a container title, and an MP4 with a mov_text subtitle tagged French. They go in the header with short comments that say what each one holds, because tests will assert against those values.

For rotation I encode a plain clip first and then remux it with stream copy, setting the rotate=90 metadata on the first video stream. That keeps the pixels as they are and changes only the marker. A testsrc clip with no audio is enough here. Both intermediate names include the size and the duration so that different calls do not collide in the cache. The chapters come from an FFMETADATA file with a 1/1000 timebase: Intro runs from 0 to 500 and Main from 500 to 1500, and a 1.5 s sine fills that span. I map chapters and global metadata from input 1 and pick AAC. The subtitle file is a one-cue SRT mapped next to the sine, stored as mov_text, with language=fre on the subtitle stream.

These helpers call writeFile before its definition in this file. That relies on the header declaring it, which it probably does, since the header lists writeFile. Tests should then check that the rotation reads as 90, that the chapter titles and bounds and the "Chaptered" title come through, and that the subtitle stream reports its language as French.